When a scan is capped and lists fewer modules than actually answered, applying a plan still proceeds as if the scan were complete. An unlisted module may already hold an address the plan wants to assign, so the pre-flight check cannot be trusted. Applying should refuse outright with a warning saying how many modules were listed and that nothing was sent.

Right now, startApply in PlanControl refuses only when no module was found. Otherwise it fills an ApplyPlanDialog::Input with the plan path and the open plan and goes on to the apply dialog. The pre-flight inside that flow checks every target address against the scanned modules. When the scan stops at a module cap, a module that answered but was not listed is invisible to that check. So a planned address that this hidden module already holds would look free. The host probably already knows whether the last scan hit the cap, through something like host.cappedAt. My plan is to check it right after the no-module case, while it is set and positive, and then show a Warning box reading "The scan listed only %1 modules of more that answered: nothing sent." and return before any dialog opens. I prefer refusing to letting the dialog run with a partial view, because no per-address check can be trusted without the full list.

The test needs to pin this down. Start a simulated fleet of three, cap the engine at two, and scan two. Open a plan that moves mac(1) to 10.0.0.41 and reset the plant log. Picking ApplyPlan should then raise exactly that warning, with "2" in the text. After that, no PlanApply dialog should exist and no commands should have been sent.